Edits still land a field off. On Panasonic decks each event starts one field late on the recorder and the player runs a field ahead, so the edit test stays disabled. The recorder's measured lead after a wait is only known to a whole frame. Each event needs to record exactly its listed range, to the field.

Today the deck keeps a single pause_lead_ and derives command_lag() from it by subtracting the fewest telegrams seen. The correction in cue() halves any correction of at most two fields. A counter reading r stands for field r or r+1, though, so this guess can settle a field off and never learn which. I'll replace that with a span of the deck's base lag after a wait, held in base_lo_ and base_hi_. The span starts empty (lo 1, hi 0) and after each cue is intersected with [lo, lo+1]. Cues of both parities narrow it to one value. wait_lead() returns -1 while the span is empty, otherwise base_lo_ clamped at 0. lag_known() is true once lo equals hi. The edge case is spans that don't overlap, when a deck answers a lead change of one with two fields. There I meet halfway rather than leave the span empty.

Callers of command_lag() probably need to move to wait_lead(). The editor's record path still needs a look. The editor should cue the recorder to an odd field first when !lag_known(). Its offset measurement should be averaged over two shifted readings, and the pre-roll lengthened. The three-event test, re-enabled, should pin down that record-in and record-out match exactly, that the source is within a field, and that no field is skipped.